The scripted operator used by the tests only keeps a flat list of the message texts it was shown. It is being reworked so it can tell more apart about each dialog, with clearer names for its scripted answers and a choice of what happens when the script runs out. The THY export tests still read its recorded prompts as a plain string list. They should keep checking exactly the same messages, such as "轉檔完成" appearing or not appearing, against the reworked operator.

Today the THY tests reach into `m_driver->op.asked` and treat it as a QStringList. One test compares it whole against a single "轉檔完成". The failing-statement test checks that the message is absent. The day-close test checks that it is present. That only works while `asked` stays a list of strings. The operator is changing shape: in other tests `dateAnswers` becomes `dates`, `confirmAnswers` becomes `confirms`, and it gains a `WhenEmpty` mode. `asked` probably becomes a record per dialog rather than just its text, so these direct string comparisons would stop matching or stop compiling.

Rather than keep a second parallel string list inside the operator, I give it a `texts()` accessor that projects the recorded prompts down to their texts in order. Every test that only cares about wording switches to that accessor. Tests that still clear `asked` directly, as the OD test does, can keep doing so. This way the recording keeps one source of truth, and the assertions read the same as before.

In this file the job is mechanical: the three THY assertions move to `texts()`. The expected values, the equality check, and the contains and not-contains checks all stay exactly as they are. In the failing-statement case, `texts()` need only lack "轉檔完成", so the negative check still holds. In the full-day case, the exact single-element comparison still pins down that the operator is asked exactly once, with "轉檔完成" and nothing else.